Appending a line to the log file can misbehave when the log path is not a plain file of ours. If a FIFO sits there, the open waits for a reader and the whole run hangs. The size check for rotation follows a symbolic link, and a file owned by another user is written to. Logging should only ever touch a regular file that the current user owns, and should quietly skip anything else, never stalling or failing the operation.

Right now appendToFile calls stat on logFile, which follows a symbolic link. So rotation looks at the size of whatever the link points to and then renames the link to the ".1" name. The open already carries O_NOFOLLOW, so a link is not written through. But without O_NONBLOCK, opening a FIFO for writing blocks until some reader appears. Nothing afterwards checks what was actually opened, so a FIFO, a device, or another user's regular file all get written to. The descriptor is also closed by hand.

I'll switch the rotation check to lstat and require S_ISREG before renaming, so a link or special file is never rotated. I'll add O_NONBLOCK to the open so a FIFO cannot stall the run. Then I'll fstat the opened descriptor itself, not the path, and require a regular file whose st_uid matches geteuid(). Checking the descriptor is the only answer that reflects what we really opened. O_NONBLOCK does no harm for a regular file opened for appending. I'll hold the descriptor in common::Fd so every early return closes it, and drop the manual close.

Failures stay silent, because a log that cannot be written must not fail the operation. Tests should cover three cases: a FIFO at the log path makes the call return promptly and leaves the FIFO untouched; a symbolic link is neither renamed nor followed; an oversized regular file is still rotated. The other-owner case probably needs elevated privileges to test.